On every 30 ms sampling tick the magnifier window refreshes the hex, decimal and position readouts and the enlarged picture. Today each of these is a plain QLabel, which is costly to repaint that often. The readouts and the picture should repaint more cheaply. Users must see nothing different: the same text, pixel for pixel, inside the styled window. The test suite should prove that the cheaper text readout draws exactly what a QLabel would, across the kinds of text the window shows.

Right now `buildUi` makes `hexLabel`, `decLabel` and `positionLabel` with `makeLabel`, which always creates a QLabel. `zoomLabel` is a QLabel inside `zoomPanel`. `showPicture` calls `setPixmap` and then `update()` on `zoomLabel` every time there is a new picture. QLabel does a lot of general work (layout, rich text checks, size hints) on every text or pixmap change, which is wasted at this tick rate. I want lighter widgets for these. The text one stays a QLabel subclass so that the style sheet, tooltips and accessible names keep working. `makeLabel` becomes a template so the same helper can build either a plain QLabel or the text one, and the members and probe accessors take the new types. The tick-phase harness has to call `setPicture` instead of `setPixmap` plus `update`.

The risk is that a hand-rolled paint drifts from QLabel by a pixel. That could come from font metrics, vertical centring, clipping or the palette under the window's style sheet. So the test grabs a real QLabel and the cheap label side by side, both parented to a live `Vikaro` through `runPasses` and both polished, and requires identical images. The rows cover hex strings with digits and letters, padded decimal, monitor and relative positions, an odd height of 21 so centring falls on a half pixel, text wider than a 60-pixel label, and an empty string.

For the picture label, a unit comparison of grabs is not enough, because the real question is what reaches the screen. The display test should therefore also compare what the X server shows at `zoomLabel` against the expected magnified image, using a screen grab over the label's area.